When every route on the probed server answers 503, the model list included, the probe treats it as an SGLang server that is still starting. It exits successfully and prints an empty document. That is usually a proxy whose backend is gone. The run should fail with a clear reason instead of passing silently.

Right now, after `not_sglang_reason` gives a reason, the code calls `fail` only when `view.health` is not "starting". A server that reports "starting" on /health is excused entirely. That is correct for a real SGLang server that is loading, because it already answers the model list and names its model. But a proxy in front of a dead backend returns 503 everywhere, and it seems `read_probe` reads that 503 on /health as "starting" too. So we print nothing useful and exit 0.

The two cases differ in the status of the models probe. Before the existing check, I'll fail when there is a reason, health is "starting", and `probe.models.result.status` is not 200. The message will give the status code, `probe.models.path`, and say the server does not serve (still starting, or down behind a proxy). I considered tightening how health gets read as "starting", but the models status is the evidence we actually have. The test should serve 503 on every route and expect exit status 1 with exactly "HTTP 503 from /v1/models: …" as the error, next to the existing starting-server case, which must stay unchanged.